When the headless simulator writes a PNG with --png and no runtime folder is set (as under cron or in CI), it can print unrequested warnings on stderr. A successful picture export should print nothing that was not asked for, whatever the environment.

Today the PicturesNeedTheRasterCanvas test runs the simulator with --png and checks only two things: exit status 2 with the "--png は使えません" message, or status 0 with a file that starts with the PNG signature. Stray stderr output is never checked, so a warning on stderr goes unnoticed. Probably the raster canvas or its underlying toolkit warns when XDG_RUNTIME_DIR is missing. I will fix that at the source so a headless run stays silent, rather than hiding it in the test.

In the test I reproduce a cron-like environment. I save XDG_RUNTIME_DIR, unset it around the Sim call, and restore it afterwards only if it was set. This keeps the other tests unaffected. On success the test then requires o.err to be empty. The status-2 branch keeps its current meaning, so builds without the raster canvas still pass. Using getenv, setenv and unsetenv needs <cstdlib>.